When no usable drive turns up, the program has no readable explanation of why each disk was rejected. The survey already records a reason per device, but nothing turns it into short human-facing lines. Virtual devices should be collapsed into one line, not listed individually.

SurveyDisks returns one DiskSurveyEntry per block device, with number, usable, kind, name, devNode and reason. A caller that wants to tell someone why nothing was usable would have to walk that itself. I'll add a pure formatter next to it that takes the survey rather than rerunning SurveyDisks, so it stays testable against the fake tree. Numbered disks that aren't usable get "devNode (disk N): reason". Unnumbered entries of kind "virtual" or "hidden" are gathered into a single summary line instead of each getting a line. Any other unnumbered entry, such as an optical or virtio drive, gets "devNode: reason".

The summary names at most six devices, then ", ...". It uses the singular when there is exactly one. An empty survey yields no lines. The test should pin the count of 7, the first disk's CAP_SYS_RAWIO reason, the sr0 and vda lines, and the exact virtual summary.